The "tag_after_a_value_cut_by_a_tag" scan case puts the cut attribute value on the root element, unlike its neighbours. It should cut the value on an element inside a root, so it checks that the scan follows libxml2 where libxml2 reads on after that error.

The cases under "Wherever libxml2 reads on after an error, the scan follows" each break a tag and then put kTooMany after the break, expecting `true`. This one breaks the root tag itself with `<r a="<b`. The neighbouring case, tag_after_an_attribute_without_value, wraps the broken tag as `<e>` inside `<r>...</r>`. I suspect that when the document element's own start tag fails, libxml2 may not read on the way it does for a child. That needs checking against libxml2 rather than assuming. If it holds, the case does not really pin down the read-on behaviour it is named for.

I will move the cut value onto a child `e` inside `r` and keep the expectation `true`. In StartTag, a quoted value still ends at its quote or at a "<". At a "<" it returns that position, and Run goes on from there and meets kTooMany's tags. The test should pin exactly that: the tags that follow the cut value inside the root still count.